Changing a database password currently sends the new password straight to the database engine, even when the engine or the connection text would read it wrongly. That can leave the file in a bad state or behind a password nobody can type back in. Both password-change paths should turn away such a password before touching the file, leave the database exactly as it was, and show the user a warning that explains why.

Right now ChangeDatabasePassword only checks that the path isn't blank, and VerifyAndChangePassword only checks that dBase isn't blank. After that, each goes ahead and opens the file with the old password. So a new password the Jet engine or ConnectionText can't carry reaches the open-and-change step, and the failure shows up there, or worse, afterwards. qv::jet::Database::unusablePasswordReason already returns the explanation text, or an empty string when the password is fine. I'll call it once, in a small local helper, before anything opens. That gives both entry points the same check and the same message, and keeps the file untouched.

The check has to see the password the way it will be stored. The tests expect blanks around it to be dropped, so I check the trimmed newPwd. An empty password is a removal, and the reason check probably allows it, but that needs confirming. Quotes, CJK text and a 4,500-character password must still pass. I show the reason through ShowMessage with the warning style and the "系统提示信息" title. Tests should cover two things: a refused password leaves the old one still opening the file, and every accepted shape opens with the new one.